The main window no longer exposes per-dialog hook members: message boxes, questions, file dialogs and choosers now all go through one dialogs interface that is set on the window. The window-configuration tests still install the old message and confirm hooks, so they no longer build. They should drive the window through that dialogs interface, still count the close-time questions and still control the answers. They also need to expect the current text of the minimum-power label, which now carries its unit. This keeps the configuration-page behaviour under test.

Today the `WindowConfig` fixture builds a `TMainForm` and assigns `MessageHook` and `ConfirmHook` lambdas. Those lambdas push "caption | text" strings into `messages`, count `questions` and return the fixture's `answer`. The window header is dropping those `std::function` members in favour of `SetDialogs(IDialogs*)`, where null falls back to the toolkit's own dialogs. So this fixture no longer compiles. The other window test fixtures are moving to a shared recording fake, `orvan::test::TRecordingDialogs`. I'll use the same fake here rather than write a second local `IDialogs` implementation, so all the window tests record dialogs the same way.

To keep the test bodies almost untouched, I'll keep `messages` and `answer` as reference members bound to the fake's fields. `dialogs` must be declared before them so the references bind to a constructed object. The fake keeps questions as a vector of texts, not a count, so a small `Questions()` helper returns its size. The close test then reads `Questions()` where it read `questions`. I'm not certain what the fake's default answer is; the transfer fixture used to default to true. So `SetUp` sets `answer = false` explicitly, and this fixture keeps the "No" default its close test relies on.

Two other things move with the window's reorganisation. The tuning page is reached as `tshWelderTuning`, and its declaration probably now lives in `pages/PageWelderTuning.h` instead of `pages/LaterPages.h`, so the include changes to match. Each page now writes its own widgets. The welder configuration page apparently shows `lblPowerMin` with its unit, "6 A" rather than "6". That fits the neighbouring "48 A" on the tuning page, so the expectation follows. Everything else `ShowConfig` fills stays as it is: the panel texts and `cgaPowerSet`'s maximum of 48.

The tests should still pin down three things. `ShowConfig` fills the dependent displays, including the unit on the minimum-power label. Closing with nothing edited asks no question. Closing after a cell edit in `StrGridOptoInFilter` asks exactly once: with "No" it refuses and the window stays open, and with "Yes" it closes. Each `Start()` gets a fresh window but shares the fixture's one recorder. The question count therefore accumulates across the two windows in that test, which is fine because the first window asks nothing.